Closing the handle of a thread that is still running leaks its bookkeeping record. CloseHandle detaches the thread, but the record it allocated for the thread is never freed, not when the routine returns and not later. Closing a running thread's handle should be allowed. The thread should run to its end and then release everything it holds, so that leak checks stay clean.

Today CloseHandle reads `ended` under the record's lock and then releases the lock. If the thread has not ended, it calls pthread_detach and returns 1. Only an ended thread is joined and deleted. ThreadMain still needs the record after its routine returns, because it sets `ended` and notifies `changed`. So CloseHandle cannot delete a running thread's record, and nothing else ever does. I'll add a `closed` flag to PosixThread. CloseHandle sets it and detaches while still holding the lock. ThreadMain sets `ended` and reads `closed` under the same lock, and deletes the record itself after the lock guard's scope ends.

The race matters here. The check and the marking have to happen inside one critical section. If they don't, the thread could finish between the two steps: CloseHandle would then detach a thread that nobody frees, or the thread and CloseHandle could both try to free the record. With one lock, exactly one side frees it. The ended path still joins and deletes as before. A test should create a thread that waits on a release flag, close its handle while the thread blocks, then release it and check that it ran once. The address sanitizer should find no leak.